The generator tests for embedded resources use a fixture class, a free helper and three separate tests. They all build the same scratch tree of two files and run the generator over it. That is a lot of scaffolding for one small tool, and it spreads a single contract over several places.

I want the suite folded into one self-contained test that still pins down the whole contract. Every entry is recorded with mode 0644 and the SOURCE_DATE_EPOCH time, whatever the checkout's permissions and times. Without an epoch, each file's own modification time is recorded. A malformed epoch is refused with exit status 1 and no output, while "0" is a valid time. Changing a file's content changes the generated unit.

Today the suite has a `BindataGen` fixture. Its `SetUp` creates `res/` in a `Scratch` directory and writes `res/a.bin` ("first file", 10 bytes) and `res/b.png` (300 'x' bytes). `setFile` chmods one file and sets its times with `utimensat`. `generate` runs `VIMBEL_BINDATA_GEN_PATH` with SOURCE_DATE_EPOCH set or unset and returns a `Generated` struct holding the exit status (-1 if the child did not exit) and the written unit. A free `count` helper in an anonymous namespace counts substring occurrences. Three `TEST_F`s use all this: one for the epoch-and-0644 rule plus content sensitivity, one for the no-epoch case, and one for malformed epochs. The scaffolding outweighs the assertions, and I'd rather the whole contract read top to bottom in one test.

I plan to make it one `TEST` with local lambdas. `count`, `write` and `generate` become lambdas, and `write` and `generate` capture the `Scratch root` by reference, so `root` has to be declared before the lambdas that use it. `generate` returns a `std::pair` of status and text instead of the struct. That lets me compare a whole run against `std::pair(0, first)` in one assertion, and use structured bindings elsewhere. `setFile` becomes a `checkout` lambda that sets mode and time for both files at once, since every scenario sets both. Inside it I use `EXPECT_EQ` rather than `ASSERT_EQ`: an ASSERT inside a lambda only returns from the lambda, just as it only returned from the fixture's void helper, so it would not stop the test, and claiming otherwise would mislead.

Order now matters, because the files carry state from step to step. The first run uses modes 0600/0755 with distinct times and expects two occurrences of `0644, system_clock::time_point(seconds(1684444323))` and no trace of 0600 or 0755. I fold those two zero checks into one summed check. The second checkout (0664/0644, other times) must give exit 0 and the identical unit. Then a checkout with the 0600/0600 modes and times 1500000000/1600000000 runs without an epoch. It expects `10, 0644, ...1500000000` and `300, 0644, ...1600000000` once each. That relies on a.bin still being 10 bytes, so the content-change check must come last. Writing "changed" also resets a.bin's mtime, which only matters for the no-epoch step, and that step has already run by then.

The malformed epochs stay the same set: empty, "12abc", "-5", "1.5", " 12", and a twenty-digit number. Each must give exit 1 and an empty unit. I combine those into a single `EXPECT_TRUE` whose message still names the epoch and adds the exit status, so a failure stays diagnosable. "0" must still succeed and produce two `seconds(0)` entries with 0644, because 0 is a real time and not "unset". These checks do not depend on the files' modes or times, so running them after the no-epoch checkout is fine.

The final step writes new content to a.bin and expects a run with the epoch to differ from `first`. That pins down that determinism comes from ignoring the checkout's metadata, not from ignoring the data. The generator itself does not change.

Alongside this, the neighbouring bindata test can drop its own 0644 mode check and simplify `expectedModTime` into one expression. The mode guarantee now lives here, at the generator, where the checkout's permissions are controlled rather than left to the umask. The loaders tests are being condensed in the same spirit. Those edits should keep their assertions equivalent, and that still needs a look when I touch them.